The tool can only dump a data file of a dictionary directory. For a native file it can check structure and print page stats, but it cannot list the tables inside, dump one table as CSV, or rebuild a table's keys. Check also never looks at per-table consistency. These are wanted for inspecting and repairing native files.

Today the command table routes "dump" only to runDictionaryDump, which takes DIR LABEL. runCheck calls only file->check(), so problems inside a table's own records are never found. The helpers that locate a table are file-local in the table layer: nameKey, definitionKey, readDefinition, writeTableRecords and memoPrefix. I am moving those into a shared table_records header so the tool can reach them too, and doOpen and doCreate switch to tableNameKey. The other choice is to copy that key layout into the tool, but then there would be two copies that can drift apart.

For the command table, I will have both "dump" entries point at one runDump. It decides on its own whether it has DIR LABEL or FILE with an optional \!TABLE. The second entry is there only for the help text. Lookup probably takes the first name that matches, so both forms have to end up in the same handler. I am also adding "tables" and "build". runCheck now lists the tables and runs checkTable on each one, stopping at the first problem, and it reports "tables cannot be read" when the list itself fails. Tests should cover dump in both forms, tables printing record counts, build restoring keys, and check catching a damaged table.